The test aircraft database (the large, heavy and bizjet type lists, wingspans and two registrations) can only be loaded by TrafficTest's own setup. Other fixtures or tests that need the same aircraft data cannot reuse it. They would have to copy it or go without. Make this data loadable from any test.

Right now the database filler sits in an anonymous namespace inside traffictest as lf_useDatabase. It assigns g_dbaseLarge, g_dbaseHeavy, g_dbaseBuzjet, the span table and g_dbaseRegs (PH-BXA and PH-MCP). Only TrafficTest::SetUp calls it, after gf_resetEngine. The internal linkage is the problem. Nothing outside this file can reach it, so any other fixture that needs these types would have to duplicate the literals, and two copies would drift apart.

I'll take it out of the anonymous namespace and give it the gf_ prefix that the shared helpers already use: gf_useTrafficDatabase. I'll declare it in the shared test header next to gf_head and gf_resetEngine, with a short comment describing the contents. The body stays the same, and SetUp calls it in the same position, so TrafficTest behaves as before. The thing to confirm is that TrafficTest's existing tests still pass, which pins down both the unchanged contents and the unchanged call order. I should probably also check that no other file already defines a function with that name.